The program's window icon is cached by size, but every time a new size is asked for, the icon file is read and decoded from disk again. If the file is missing, a warning is logged again for each new size. Windows commonly ask for several sizes, so this repeats file reads and floods the log. The file should be read at most once per process. Its picture should be reused to produce each size, and a missing file should be reported once.

Right now appIcon(size) looks in a static IconCache map keyed by size. On a miss it builds the path from shell::ModuleDir() plus "resources/icon.png" and calls cairo_image_surface_create_from_png. If that succeeds, it scales the image into a new ARGB32 surface of size×size. If it fails, it logs "no icon at %s". Either way it destroys the decoded image and stores the result, possibly null, under that size. So each distinct size reads the PNG again, and when the file is absent each one logs the warning again.

I plan to keep the decoded picture in the same cache so it lives as long as the per-size icons. I'll add a source surface and a sourceRead flag to IconCache. The flag matters because a null source has to mean "tried and failed" and not "not tried yet". Without it, a missing file would be retried on every new size and the repeated warning would come back. On failure I still destroy the error surface that cairo returns, so only a successful image ends up stored. The destructor has to free source as well as the per-size surfaces. I considered decoding eagerly when the cache is built, but reading lazily on the first call keeps the current behaviour for programs that never ask for an icon.

The scaling code stays the same and reads from cache.source. Callers still get null for every size when the file can't be read. A test should check that asking for two sizes reads the file once, that both surfaces come out at the requested sizes, and that a missing file logs one warning while every size returns null. Nothing outside this function should need to change.